Several readers and writers share some file helpers, and these helpers fall short in three ways. A reader given a FIFO, a device or a folder instead of a regular file can block for ever when it opens the name, with no message. A line that is too long is reported with a cut-short status text that hides the limit. A staged output file always uses ".part" and always overwrites its target. It cannot be closed without being renamed, and a failed rename does not say why. Callers need to refuse irregular files up front and report the full line-length limit. They also need to choose the temporary suffix, close and commit as separate steps, and commit without overwriting while learning that another writer took the name first.

At present the header offers `file_exists` but nothing that tells a regular file from a FIFO, a folder, a socket or a device. Opening one of those for reading can wait for ever. Failed reads go through the iostat table, whose text for a too-long record is cut short, so the reader never sees the limit `max_line_length`. `Staged_file` writes to the name plus ".part". Its `commit()` closes the file, returns the trimmed `iostat_text`, and renames with `std::rename`, which replaces any existing file. A rename failure comes back only as "could not rename the finished file", with no cause.

I am adding a query that stats the name, follows links, and names the kind of a non-regular file. It returns an empty text for a regular file, for a missing file or for a name holding a NUL, so callers can test "non-empty means refuse". I am also adding a small failure-text helper that spells out the line limit in full and defers to `iostat_message` for every other status. I prefer that to widening the shared status table.

For `Staged_file` I am taking the suffix as a constructor argument that defaults to ".part", so existing callers keep their behaviour. I am splitting out `finish()`, which closes once and is guarded by a finished flag so that `commit()` can call it again. `commit(bool replace = true)` either renames as before or uses a rename that refuses an existing target, which probably lives in File_locks and still needs a look to confirm it returns EEXIST. `name_taken_` is set only for EEXIST when `replace` is false, so a caller can tell a lost race apart from a real I/O failure. Since `std::rename` sets errno, I clear errno first and fall back to EIO. An uncommitted file is still removed by the destructor.

Tests should check that a FIFO, a folder and a regular file give the expected kinds and that a missing name gives an empty text. The long-line text must contain the limit. `finish()` followed by `commit()` must not close twice. `commit(false)` over an existing file must fail, set `name_taken()`, leave that file intact, and leave no temporary behind. A custom suffix must be the name actually written.